The helper that caps this process's file size, so that writes past the cap fail with EFBIG and do not raise SIGXFSZ, lives privately inside one recording-failure test. Other tests need the same cap to provoke write failures. It should be shared, not copied.

Today this test defines its own FileSizeLimit class. It is an RAII guard. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested bytes. On destruction it puts both the limit and the handler back. Because the signal is ignored, a write past the limit fails with EFBIG and the process is not killed. That is how the test makes the writer meet a real, reasoned failure. Other tests that want a disk-full style failure have no way to use this guard without copying it.

So I am moving the class, unchanged, into a shared header, FileSizeLimit.h, and including it here. Making it a fixture would tie it to one test framework, so a plain header is simpler. The new header has to bring in its own includes for rlimit, getrlimit/setrlimit and std::signal, probably sys/resource.h and csignal. This file may then no longer need those includes itself, which I still need to check. The test's behaviour should not change: it should still see exactly one failure report with the system's reason and no "finished" report. The guard still has to restore the old limit and handler when it leaves scope, so later tests are not affected.